When the mixer fails to pick up a control on a card, such as bass, mic boost or the line-input monitor, I have no way to see why. The topology listing shows which parts exist, but it does not show which part the mixer settled on for each control, or which rule ruled a candidate out. I want an `explain` command that works with the same card and opening options as the other commands and also offers `--json`. For each control it should say where the control was found, or why it was not found. Its answers must always agree with what the mixer actually holds.

Right now the tool can print a card's topology, its parts and links, along with the controls the mixer holds. It cannot say why one control landed on a particular part, or why another control was left out. The discovery rules carry real decisions. Bass and tone come from the nearest part on a chain of single-input parts behind the connector. Mic boost only counts when it is not a level. The monitor is the part two steps downstream of a line-in connector, and it must offer automatic gain control. When one of these rules fails, the user sees only that a control is missing, with no reason given.

I'm adding an `explain` subcommand next to `topology` and giving it the usual card options plus `--json`. It will run the discoveries' walks over the topology read through the platform and report, for each endpoint and control, whether the control was found, on which part, and why or why not. One case needs extra input. The monitor rule depends on which connector is the last one named for a line input. That means the endpoint graph has to record the adapter's connectors in the platform's order. So in ReadGraph I stop throwing away the part id that `reader.Add` returns, and I push it onto a new `connectors` vector whenever Add succeeds.

I could have written explain as a separate description of the rules, but then it could drift from the mixer and report something false. The protection I'm choosing is a cross-check. When the service is simulated, the JSON output also carries the controls the mixer really holds as `held`, each identified by adapter id, part id and interface name. A test can then compare the controls explain reports as found on parts with the controls in `held`, and require the two sets to be equal. The endpoint's own volume has no part id, so it stays out of that comparison.

The test helper tries every way of opening a card: the defaults, then each playback index, mic index and line index, where any of them may also be left out. It asserts exit code 0 for each opening and that the two sets are equal. I'll run it over the reference machine, the international-names card and the real-driver cards (AC97, CMI8738, SB16, sysvad). I'll also run it over 60 generated topologies from a fixed seed. Each has 3 to 12 parts, the first three are connectors, names are drawn from the keyword list and from unrelated names, links are random and may include cycles and self-links, and levels and switches are random. Endpoints attach to p0, p1 and p2. The loop stops at the first failure, and SCOPED_TRACE prints the card that failed.

Some edge cases need specific tests. One is two connectors both named for a line input, where only the earlier one has an AGC part two steps downstream. The last one decides, so the explanation must say "not found" and name part 1 "Front Line In" and part 5 "Gain". Another is sysvad's render path, where the walk up from part 1 "Speakers" reaches part 0, which has no incoming part, so no input gets examined. That wording must also mention that the master controls still work.

I also want the text output checked line by line for the main card. That covers master found as the endpoint's own IAudioEndpointVolume, bass on part 2 "Tone", mic-boost not found because the boost found is a level, and the monitor on "Input Gain Control" two parts downstream of "Line In". Pinning those lines keeps the wording stable for users who read it.